hok-render depends on HokMaximizer.so sitting beside it. It works out gain reduction by running a second reference instance and comparing outputs, and it paints the editor from yet another mirror instance. By default it should render through the plug-in built into it and take the deepest gain reduction straight from the engine's own meters. The soft knee's contribution should be reported on its own line. `--plugin PATH` should still render through any other VST 2 library and give identical audio, but say that gain reduction is not measured. `--editor-png` should then fail instead of painting.

Right now `runRenderer` always loads a shared library. If `--plugin` is empty, `defaultPluginPath()` resolves `/proc/self/exe` and looks for HokMaximizer.so next to it. That is why the test helper `render` puts `--plugin HOK_PLUGIN_PATH` in front of every call. The reduction figure comes from running a reference instance at the lowest drive beside the rendering one and comparing the two outputs sample by sample. `EditorMirror` builds a third, in-process instance through `createEffectInstance`, copies the parameters into it and feeds it every block, only so it can paint a PNG. So the default path runs several copies of the engine, and the reduction is inferred rather than read. The inference also lumps the soft knee and the limiter together. The present test checks that the summary equals output over input at unity drive and output, and how output gain, limiter drive and the equaliser shift it.

What I want is for the renderer to link the plug-in in and drive it through the same effect record. I'll add `useBuiltIn()` and `builtIn()` to `PluginLibrary`, and give `PluginInstance` a `builtIn` flag plus `meters()`, which returns null for a loaded library. After each block the renderer reads the lowest output-stage gain and the lowest soft-knee gain from the meters. The reference instance is no longer needed. `EditorMirror` also goes away: `paintEditorPng` paints from the rendering instance itself, since after the run its meters already hold what the file left. I could keep the reference comparison and simply subtract a knee estimate. That would still double the work and would never separate the two gains exactly, so reading the meters is the better choice.

A loaded library is the edge case, because there are no meters to reach. It still has to render, so users can compare builds. The summary should say "gain reduction not measured". `paintEditorPng` should fail with "cannot paint the editor of a plug-in loaded with --plugin", which makes the exit status non-zero. In `printSummary` the knee line is printed only when `notProbed` is empty and `deepestKnee` is below 0.99999. So an algorithm without a knee, or a run that never engaged it, prints nothing extra. Because the meters are per block, the position text changes from "at" to "in the block from", which is more honest. The usage text for `--plugin` and the paragraph on how reduction is measured need rewriting to match, and `defaultPluginPath` can go.

For the tests, the helper must stop injecting `--plugin`, so the built-in path becomes the default under test. I'll pin the limiter alone by rendering with `Algorithm=Full`, which I expect has no knee. There, output over input at unity must match the reported reduction within 0.006 dB, and no "deepest soft knee" line may appear. Output gain must not change that figure, and +6 dB of limiter drive must deepen it by about 6 dB. The existing equaliser check already runs with `Algorithm=Full`.

With the default soft knee, each sample receives knee gain times limiter gain, but the two deepest values need not fall on the same sample. So the deepest total ratio can only be bounded. It must be at least the sum of the two reported values and at most the smaller of them, with 0.01 dB slack. The knee itself must also go below -0.5 dB, so the bound actually has something to test. A small `summaryKnee` parser returns 1.0 when the line is missing, which makes that check fail loudly rather than pass quietly.

A second test covers the other route. Rendering through `--plugin HOK_PLUGIN_PATH` must succeed and produce samples identical to the built-in render. Its output must mention that gain reduction was not measured, and asking it for `--editor-png` must return a non-zero status.